Chart axes draw text that runs past the edge of the 520-unit SVG figure. On the orbit-radius chart, the long x-axis title "Orbit radius from the centre of the central body (km)" loses its "(km)", and the last tick label "1.2e+04" is clipped off the right side. All axis titles and tick labels should stay fully inside the figure. Short titles and inner ticks should render exactly as they do now.

Right now draw_axes probably gives every title the size from its CSS class and centres every tick label on its tick. That works until the text is wide. A tick at the right end, centred on the edge, puts half its label outside the 520 width. A long title at the class's font size is simply wider than the figure. I'll estimate each string's width from its character count. A label that would cross the edge gets re-anchored with text-anchor="end". A title that wouldn't fit gets an inline style="font-size:…" scaled down, with a floor so it stays readable. I prefer this to wrapping or truncating because it keeps the words and the units.

Untouched output has to stay byte-identical, so the inline style and the end anchor are emitted only when they are needed. Tests should check that the long-title case ends with text-anchor="end">1.2e+04</text> and has a font size below 15 and at least 10. For a short "Mass (kg)" title on a 0–1 axis they should check that neither font-size nor an end anchor appears.